The HTTP method enumerators are being renamed from capitalised names (Get, Post) to lowercase (get, post). Every call site needs updating to the new spelling so the project keeps building. This includes the API helpers that fetch and post to the backend, as well as the client tests.

Right now fetch_api builds a request with http::Method::Get and post_api uses http::Method::Post before adding the JSON Content-Type header and moving the body in. Once the enum in the http layer spells its values get and post, these references stop compiling. The fix is to use the new names and leave the behaviour exactly as it is. The URL is still built from ApiBase plus the endpoint, and the header and body handling stay unchanged. I am not adding aliases for the old names, because keeping two spellings would hide stragglers.

The same rename has to reach the lumra_exchange helper and the test suites. That covers the Linux server tests, the redirect tests, and the refused-connection cases, including the Refused parameter table and its Method::post comparison. I should probably search the project for any other Method:: uses. No new test is needed. Building cleanly and getting the existing GET and POST tests to pass again is the check.